When the broker goes away, the Offline notice it hands out for a bench does not say which place or user went offline. The bench's name is not known when the program connects, so the notice goes out with an empty name. Subscribers need the offline notice to name the place, and show the user, as the place's first state did. They also need the last state to be published again once the broker is back.

Today `PostePublisher::Impl` opens its `MqttClient` in the constructor, with a will built by `OfflineWill` from the kind, program and version only. For a station the name is the program. For a bench the name is left empty, and no user is set. The will is fixed at CONNECT time, so anything learned later can never reach it. I could reconnect with a fresh will whenever the state changes, but that drops the connection over and over. Instead I will hold off connecting until the first publication, inside a `std::call_once`. The will is then that first state, made Offline and restamped. Whatever it carries, including the name and user, stays in the will. `Connect` must never run with `mutex` held, because a connection that is already up runs `Republish` at once.

The test has to pin down the whole round trip. It publishes `Free(kTime)` and waits for that message. Then it stops and restarts the broker and waits until there are more than two messages and the last one equals the first. This shows the state was republished. Every message in between must parse as a `PosteState` with activity Offline, name "niveaueau" and user "alice". Those values are probably what `Free` sets. Subscribers may get the will twice, once queued and once retained, so the loop accepts any number of wills in between. The header comment also needs to say when the connection is made.